Test fixtures open a disc and then close it by hand in TearDown or in a destructor, each in its own way. That is easy to get wrong and can leak a handle when setup fails partway. I want a disc that closes itself when its holder goes. It should stay open while the filter graph still borrows it.

In this fixture, Build calls MyDVDOpen and stores the raw DiscHandle. TearDown stops the control, drops m_reader, runs SplitterFixture::TearDown, and only then calls MyDVDClose. The order matters because the reader and splitter borrow the handle. That rule currently lives in TearDown's statement order. The same pattern is repeated in the other fixtures, in the Disc helper and in a local OpenDisc test class. I'll use the new shared OwnedDisc/OpenDisc owner from the header instead. The fixture keeps m_disc as a member and takes m_handle from m_disc.Get(), so the rest of the code that uses m_handle does not change. The manual close then goes away.

Lifetime is the point to watch. The member is destroyed after TearDown has run SplitterFixture::TearDown, so the graph is gone before the disc closes. I'll add a comment saying it outlives the graph. Calling Build twice would reassign m_disc, which probably closes the earlier disc. A test should check that moving an owner doesn't close the disc. It should also check that the last owner going does close it, and that a failed open gives an empty owner with a reason.